When a member record starts, the member's comment text is copied into a fresh string every time, even when nothing is appended to it. Large runs send many members, so this copying adds needless cost. The text should be copied only when the globals file-link note has to be added.

Right now startMemberRecord copies comment into a local std::string named text once it has a current class, before it checks anything else. The copy only matters when module.options.fileLinksForGlobals is set and the current class has a globals class name, because only then is "\r\n<br>" (if the comment is non-empty) and "See {@file1}." appended. Every other member pays for a string it never changes, and the text is then handed to addMember. Since member sending is already being trimmed elsewhere (file name lists reuse one buffer), this copy is worth removing too.

I will keep a pointer to the incoming comment and switch it to a local extended string only in the globals branch. That string is built from the comment with the same separator and note. The pointer has to stay valid for the addMember call, and it does, because both comment and the local string outlive that call. The output must be exactly the same in both branches. A test should cover an empty comment and a non-empty comment in a globals class, plus a comment in an ordinary class, which passes through unchanged.